The CSV and JSON reports change shape with the options. The CSV header and the number of fields per record depend on whether --round or --target-each is given. The JSON document drops its "lines" array when no lines are printed, and its objects do not say what kind of row they are. Anyone parsing the output has to know the command line to read it. I want one fixed shape. Every CSV record should have every column, left empty where it does not apply. Every JSON document should have a "lines" array, and every JSON object should carry its kind. The missing-date fault message should also be shorter.

Right now csv_header builds the header from shows_column, so a plain report gets "kind,name,minutes,time" and --round adds the exact pair. append_row skips the columns that shows_column rejects, so a script reading column positions breaks when someone adds an option. JSON has the same issue. print_report writes "{" and no "lines" key unless prints_lines is true. Line objects start with "name" and total objects start with "minutes", so neither says whether it is an entry, a group, the total, a target or the balance. The cause is that the output layout is tied to the options instead of to a fixed schema.

I'll make the schema fixed. The CSV header becomes one constant naming all ten columns, from kind through carried. Each record then writes every column, with ",," where a figure is not given. That lets shows_column and csv_header go away. I could instead keep shows_column and always return true, but a constant header is easier to read and can't drift from the columns. Every JSON object starts with "kind", and "name" follows only when the row has one. The head is always "{\"lines\":[" and the tail always closes with "\n]". Each total, target and balance is then appended after ",\n". An empty report therefore reads "{\"lines\":[\n],\n\"total\":...".

Since the JSON and CSV writers no longer need to know whether a row is a line, I'll split the text output from the record output. Text rows need a label for the totals, so Row gets a title such as "Total time: ", and text uses the name when there is one and the title otherwise. figure_of takes a given flag, so add_line can build the whole row at once. That lets it drop the separate blocks that filled kExact, kBalance and kCarried. The range checks keep their order and messages: "the rounded time", then "the total", then "the balance carried". The JSON separator before the first line used lines_made. I can decide it from lines being empty with no spill file instead. After a spill empties lines, spill is non-null, so later lines still get ",\n". The Report struct drops lines_made to match.

The edge cases are as follows. A text line with an empty name would now print no label. With --each, an empty label falls back to the file:line key, so that case probably doesn't happen, but group names are worth checking. I'm rewriting round_minutes into a floor plus a remainder. It should keep the old results, including negative exact multiples, where minutes % step is 0. read_date now takes its separator from the first non-digit. The day-first form is limited to '.' or '/', where before any separator other than '-' would pass. That is a tightening I accept. The slash-reading message moves into its own helper, with the same readings and the same rule for deduplicating them. append_integer can use std::to_chars, and the buffer already holds the longest value.

The date_key fault drops the "which --by day needs" clause. It now reads "no date in the entry's label; write one as 2026-12-07 or 07.12.2026", and the expected test strings must change with it. In the option reader, read_name is being folded into read_value, and that area should get a second look while I'm in it.

Tests should pin down several things. The full ten-column header for a plain --by file CSV should end with ",,,,,," on the group and total records. The --round with -t case should show the exact pair filled and the balance pair empty. JSON lines and totals should carry "kind". A JSON report with only -t should still have an empty "lines" array. The shortened no-date message should appear in the fault list.